The sound-server tests that play a long tone or counter through pacat are fragile on a busy machine. The player's short server-side buffer lets any scheduling stall break up the stream, and that breaks continuity and level checks. The tests should ride out a loaded machine without spurious failures.

Today the Player helper always runs pacat with a 50 ms server-side latency. That short buffer was chosen so the null sink, which renders ahead, does not lose the stream's start. The cost is that pacat is a separate process, and one scheduling hiccup in it starves the stream. A counter whose run must arrive whole then fails, and so can a tone. The AlsaRecorder fixture also sleeps 300 ms after starting the tone, hoping it is flowing before the test begins.

I'll make latency a Player parameter that defaults to 50, so callers that need the start intact keep today's behaviour. The long-running tone and counter users, this fixture included, will pass 2000 ms. A long buffer may lose the start, but these tests already wait until the signal is heard. So I can drop the fixed sleep here rather than rely on a guessed delay. Each test should still pin down that the signal, once heard, is continuous and at the right level.